The catalogue migration benchmark has a fixed 10-second goal, and it builds its own note comparing against the direct sqlite3 bulk upsert. That comparison should be the goal itself: the merge should take at most twice a bare bulk upsert of the same rows. It should be reported the same way as other benchmarks that have a bare-SQL twin.

Right now the registration for "catalogue migration, 210,040 rows, half new" has a goal of "10000 ms". It passes a note lambda that returns an empty string on a server. Otherwise it formats the median of setup().direct and the ratio of the merged median to it. The bench runner now takes an optional bare callback. When that returns a positive number of milliseconds, the runner appends "ratio … to bare SQL (… ms)" to the note. This case would then duplicate that work with its own wording.

So I drop the note, pass an empty one, and give the bare callback instead. It returns 0.0 on the server engine, where there is no direct twin, which makes the runner skip the ratio. On a file it returns bench::median(setup().direct). I change the goal text to "2x the bare bulk upsert" and keep the five runs, runOnce and On::both. A check should confirm the sqlite line shows the ratio and the PostgreSQL line does not.